When the application edits a shared MCP client config file that other programs also write, it may read the file several times during one edit. If a later read has lost a server belonging to another program that an earlier read in the same edit contained, the application still treats it as valid content and writes it back. That can erase another program's server. Such a read should count as unsettled and not be written. The application's own entries may still disappear between reads without that counting against the read.

Today `transform` takes the file text, the bridge, a flag and a `disabled` out-flag, and returns whether it produced a rewrite. It can already throw `UnsettledContent` for half-written content. Nothing ties the reads of one edit together, though. If a rewrite-in-place by another program leaves the file missing one of that program's servers, we accept the shrunken set and write it back. I want `transform` to take an optional pointer to a `std::optional<std::set<std::string>>`. On the first read of an edit, when the optional is empty, it records every key under `mcpServers`, including our own. On later reads it throws `UnsettledContent` if a recorded name that is not ours is missing. The caller's retry loop probably already handles that exception by reading again, but I still need to check that. Entries named like ours, for example the older `velmira_desktop` form, are exempt, because we ourselves remove or rename them.

Passing no pointer keeps the old behaviour, so a separate edit starts fresh. The edit loop in the config writer has to create one set per edit and pass it to every attempt. The test pins several things down. The first read records all three names, `velmira_desktop` included. A second read that only drops our entry succeeds. A third read that drops "b" throws. The same content with no shared set succeeds.